When a text file is almost entirely valid UTF-8 but holds a stray invalid byte somewhere, the line-by-line repair that reads bad lines as ANSI first scans the whole content to decide whether it is valid. It then starts again from the very first line and re-checks every line, including all the clean ones before the problem. For large files with one bad byte near the end, the clean prefix gets validated twice. The repair should still change only the offending lines, with identical output, but without redoing validation work on text already known to be valid.

Right now lf_isWholeValidUtf8 walks the content and answers only yes or no. When the answer is no, lf_utf8ByLine falls back to a loop that starts at offset 0, finds each '\n', and checks each line on its own. The first scan already knows exactly where validity broke, but it throws that position away. Everything before that position is valid, so every line that ends before it is re-checked for nothing.

I want the scanner to report the offset of the first invalid byte, or npos when there is none. That offset is the i at which a sequence fails: a byte that cannot start a character, a lead whose continuation is out of the low/high range, a truncated sequence, or a later non-continuation byte. I'll turn the function into lf_firstInvalidUtf8 and keep lf_isWholeValidUtf8 as a thin wrapper comparing against npos, because other callers probably still want the boolean. Adding a separate function would leave two copies of the same state machine, so I won't.

In lf_utf8ByLine, I rfind '\n' at or before firstInvalid. Everything up to and including that newline is copied verbatim, and the per-line loop starts just after it, or at 0 if there is none. The reported byte is always a lead byte that failed or a byte that cannot start a character, and '\n' is ASCII and always valid, so it can never be the reported byte itself. That is why rfind starting at firstInvalid is correct. The line containing the bad byte starts at a line boundary, so the per-line treatment of that line and every later one is unchanged. Earlier lines were valid and would have been kept as UTF-8 anyway, so the output should be identical.

Tests should pin a few cases to the same result as before: a bad byte on the first line with no preceding newline, a bad byte on a later line, a truncated sequence at the very end, several bad lines, and fully valid input returned untouched.